Message boxes that show failure texts can misrender them when the text contains "<", because it may be read as rich-text markup. Such texts should appear exactly as written. A box with only an OK button should also close on both Enter and Esc.

RunBox builds a QMessageBox from an icon, caption, text and button set, makes it application-modal and returns exec(). It leaves the text format alone, and Qt's default auto-detection can treat a string holding "<" as rich text. Server-supplied failure messages can contain such characters and then get mangled or partly hidden. Escaping each string at the call sites would be scattered and easy to miss. Setting Qt::PlainText once inside RunBox covers every caller. A caller that deliberately passes markup would lose it, so the callers probably need a look to confirm that none do.

For a lone Ok button, I set both the default and the escape button to Ok, so Enter and Esc both dismiss and give the same result. Other button sets keep Qt's own handling. A test should check that a text with "<tag>" shows literally, and that Esc on an Ok-only box returns QMessageBox::Ok.